Language files are outside input. A file that holds one enormous line, say many megabytes in a double-byte code page, is read whole and decoded whole before anything is parsed. Such a line should be left out as the file is read, before it is decoded, while the keys around it still load. This should hold both for a file on disk and for bytes already read.

Today both TLangFile constructors take all the bytes, from f.readAll() or from the given buffer, and pass them to DecodeCodePage with the code page picked from the charset. The decoded text then goes to ini_.ParseText. So a single huge line is decoded in full before the ini rules ever see it. The ini class now has line-level helpers: TIniFile::ReadLines for a device and SplitLines for bytes. Each leaves out lines over kMaxLineBytes and counts them in *dropped. ParseLines then takes those lines plus a decoder. I'll use these instead of adding a length check of my own here. That way the cap and the drop count stay in one place, and DroppedLines reports them.

For the decoder I capture the code page once and decode each line with DecodeCodePage. Decoding line by line should be fine, since a line end in these code pages probably cannot sit inside a multibyte character, though that is worth a check. The test should write a Japanese-named file with a valid line, a 16 MB line of lead bytes, and a line after it. It should check the same things through both constructors: S0001 decodes, S0002 is absent, and S0003 reads "after".